The skin manager has no way to take extra options text and merge it into whatever skin is loaded. It also keeps no per-skin shadow settings (color, offset, transparency) with its stored internal skins. Applications need both. They want to add common sections, images and patterns on top of any skin, and they want the stored skin data to round-trip. Changing the extra text should re-apply it to the skin that is active.

Today the core header keeps a skin name and a directory, along with the adjustment and flags. Nothing holds extra options text that could reach the model. Each stored internal skin keeps only a name and a packed byte vector. I'll add three shadow fields to that entry: a TColor Shadow1Color and ints Shadow1Offset and Shadow1Transparency, all defaulting to zero. That way stored settings that carry them have somewhere to land, and the installer test can check that Shadow1Color reads 0. I'll also add a FCommonSections member with a getter and a setter.

The setter returns early when the text is unchanged. Otherwise it stores the text and, if a skin name is set, calls SetSkinName again so the skin reloads with the merge. I'm choosing a reload over patching the live model, because masks and patterns are built at load time. In the core's LoadModel I'll copy the text into the model before Load. The model then parses it and merges masks, patterns and sections. An empty string has to leave loading exactly as it is. Tests should confirm that a change triggers a reload and that the same text does not.